The plugin has two logging paths to the host that do the same job. The main window and the exported entry points call one set of helpers, and the bridge library has its own. Because of this, Initialize has to store the host and its logger twice, and the two copies can drift apart. The point table also logs through a class whose name ties it to the host, although all it does is log. I want a single logging path that every caller uses, a single place that holds the logger, and the same "[Kalmeno] " prefix on messages as today.

Today the main window includes hostlog.h and reports through kalmeno::LogError and kalmeno::LogInfo, for example when a pattern is missing, when getMTM is null and when all models are saved. The entry points call kalmeno::logRawInfo. Initialize writes host and logger into kalmeno::hostObject and kalmeno::hostLogger, and then writes the same values into bridge::bridgeState(). The bridge already has LogInfo, LogError and logRawError, which read bridgeState().hostLogger, so the kalmeno copies duplicate them. The table log object, a bridge::BridgeHostLog, is passed to pointsModel through setHostLog.

I'll make the bridge the only owner. Every call site switches to bridge::LogInfo, bridge::LogError and bridge::logRawInfo, and the includes move to bridgelog.h. I'll rename the table logger to BridgeLog and have its logInfo simply call LogInfo. In the bridge I'll add logRawInfo next to logRawError, and rewrite LogInfo and LogError as the raw calls with kPrefix in front, so each logger lookup happens in exactly one place. I could leave kalmeno::LogError as a thin wrapper that forwards to the bridge. I won't, because then two names would still exist for the same thing. Initialize then stores only into bridgeState(). Any remaining reads of kalmeno::hostObject or kalmeno::hostLogger need checking before those globals can go, and hostlog.h can probably be deleted after that.

A few details need care. The prefixed calls must still add "[Kalmeno] ", and the raw calls must not add it. When no logger has been stored yet, for example in RequestInterfaces before Initialize, every call has to do nothing. The text is passed as c_str() of a temporary string. That is only valid because the host copies the text before it returns, so I'll note that assumption in a comment. In the refused-Initialize branch the logger is deliberately left untouched, so those messages go to whatever logger is already stored. The main window header's forward declaration and member type have to follow the rename.

A test should use a fake logger to check several things. Info should receive the prefixed text from LogInfo and the unprefixed text from logRawInfo. Error should receive the prefixed text from LogError and the unprefixed text from logRawError. A null logger should not crash. BridgeLog::logInfo should arrive at Info with the prefix.